When a compile profiles the full card, the step-profile layout file holds millions of steps. Today the whole file is built as one string in memory before it is written, so the memory cost is high. The file should be written out as it is produced, without holding it whole.

Right now write_contents writes each extra artefact by passing ArtefactFile::bytes to write_file. That only works if the whole file already sits in memory as a string, and for profile-layout.json on a full card that string is huge. Artefacts will gain an optional stream callable that feeds pieces to a sink. For those, the writer should open an OutputFile at the same root-relative path, hand the callable a sink that calls file->write, then close the file and return any error from close, the same way the earlier files in this function are handled. Artefacts without a stream keep going through write_file unchanged. I am keeping both paths instead of making everything stream, because small files like summary.json are fine as plain bytes.

One edge case: if OutputFile::create fails, its error has to be returned as unexpected before any streaming starts. A test should write one bytes artefact and one streamed artefact that sends several pieces. It should check that both files end up with the expected contents and that the output marker is still written at the end. It should also check that a streamed profile layout matches what profile_layout_json produces.